Segments carried over from a JPEG read to the next save (FlashPix, GoPro APP6, comments and similar) are each kept in a separate buffer. A file with many tiny segments therefore costs far more memory than those segments' bytes. These segments should be kept as one contiguous run of bytes, in file order, with nothing about what gets saved changing.

Right now the walk copies each carried segment (marker, length and payload, from s.markerPos to s.end) into its own vector and emplaces that vector into r_.carried, which is a vector of Bytes. Every tiny segment therefore pays for its own heap allocation and vector header. The writers then loop over those vectors and append each one to the added bytes anyway, so keeping the segments apart buys us nothing. I'll make the carried-segments type plain Bytes and have the walk append each segment's bytes to its end. Segments sit back to back in file order, and they stay whole with their own markers and lengths, so they can still be split later if that's ever needed.

A few other places have to follow. The alias and its comment, WriteMetaData and WithMetaData both become a single insert, and WithMetaData's reserve can now count CarriedSegments.size(). The save test should compare against the concatenation of fpxr, gopro and comment, in that order. It should also keep checking that the excluded segments, such as Adobe's transform, do not show up.